The helper that builds an fcntl() lock record covering a whole file lives privately in the temporary-file code, as wholeFileLock. Other places that take or test file locks would have to write their own copy. We want one shared, documented way to get such a record from the file utilities, so that every place locking a whole file does it the same way.

Right now this file has its own wholeFileLock(short type). It zeroes a struct flock, sets l_type to the given type and l_whence to SEEK_SET, and returns it. Zero start and zero length mean the lock runs from the first byte to any end the file may grow to. markInFlight uses it with F_WRLCK to take an F_OFD_SETLK lock. isLockedByWriter uses it with F_WRLCK for an F_OFD_GETLK probe. The logic is general and has nothing to do with temporaries, so I am moving it into file_util as whole_file_lock. I am declaring it in the file_util header next to the other descriptor helpers. That header now includes fcntl.h so struct flock and the F_* constants are visible to callers. The definition should build exactly the same record as today.

The comment about open file description locks stays here, since it describes why markInFlight uses F_OFD_SETLK. I am attaching it to markInFlight instead of the removed helper. Both call sites only change the name they call. The header's comment documents the range and the allowed types (F_RDLCK, F_WRLCK, F_UNLCK). A small test should check that whole_file_lock returns the requested type with SEEK_SET, zero start and zero length. The existing in-flight lock behaviour should keep passing unchanged.